The golden project fixture can no longer be built now that the database keeps a number for any record something still refers to. A new record under such a number is refused at the save. The fixture stores its tags first, and one of them reads through comms block 5. When it then writes the seven comms blocks, block 5's write is refused and the setup assertion fails, so every test on this fixture fails. The fixture should again build the same project with all seven blocks, so the golden comparisons keep testing what they were written to test.

The fixture's SetUp opens a project named "GOLDEN", sets the port protocols, and stores the analog and digital tags, the recipe group and other records. Only then does it loop over a table of seven comms blocks. Between them the blocks cover every type, both channels, and register and bit panel addresses. The loop asserts `block.Write(Db()) == 0` for each one. One of the earlier tags addresses its PLC value through block 5. Under the new held-number rule, that tag means the project refers to block 5 while block 5 does not exist. Making a new block 5 afterwards is treated as creating a record under a number still named, and it is refused. The refusal arrives as a nonzero return from `Write`, which the assertion catches.

The fix that fits the rule is to write the comms blocks before any tag that names them. When the tag is stored, block 5 already exists, and the rule says a record already there is saved as ever. I considered giving that tag a different block number, or having the fixture bypass the check. Both would either change what the golden project contains or weaken the behaviour that other tests now pin down. Moving the block loop up to just after `PutPortProtocols` keeps the block data identical: the same numbers, types, channels, addresses, frequencies and point counts. I add a comment explaining why the order matters, so nobody later moves the blocks back below the tags. The old copy of the loop further down goes away.

Edge cases: `ParseRemoteAddress` only depends on the port protocols, and those are set before the blocks, so the earlier position costs nothing. The records are keyed by number, so the stored contents should be the same regardless of write order. That means the golden expectations probably need no update, though I want to confirm that no golden output reflects insertion order. The import fixture's `MakeEditorProject` has the same pattern. Its tags read through blocks, so its block loop needs the same move ahead of the tags. The block it writes at the panel's highest number can probably stay where it is, unless a tag names that number too; I need to check that.

For tests, this fixture needs no new one. It should simply pass SetUp again and produce the unchanged golden output. The behaviour itself belongs in dedicated tests: a new record under a still-referred number is refused at the save and names what refers to it, and an import refuses a block line whose number a stored tag still names.